Several lines in the background tempo analysis code, its header, the tempo wiring and their tests run wider than the project now wants. They are hard to read side by side and in review. The code should be rewrapped to the narrower width with no change in behaviour, so that the formatter's check passes and later changes to these files carry no unrelated reflowing.

What I'm doing is purely cosmetic. In this file, the `BackgroundTempo` constructor's parameter list, the call to `analyse` inside `start`, and the parameter list of `landed` each sit on lines wider than the narrower limit. I'll rewrap each of them the way the formatter would: break after a parameter, or open the call's parentheses and indent its arguments. The matching `Analyse` alias in the header, the `Sources` lambdas and `BeatCounterView` arguments in `TempoWiring`, the `analyse` member of its `Context`, and the long test lines all need the same treatment. Otherwise the tree is only half reformatted. The limit probably comes from the formatter configuration, which still needs a look so that these files agree with it. I'd rather run the formatter than wrap by hand, so that its choices stay consistent.

Nothing here changes a token that matters to the compiler. Argument order, the `Dance::none` to `std::nullopt` mapping, the cancel pointer and the member initialiser order all stay as they are. The thing to watch is that a hand wrap doesn't slip in an edit, so I'll keep the changes whitespace only. No new test is needed. The existing `BackgroundTempo` and `TempoText` tests should build and pass unchanged, which shows the behaviour is the same.